The command-line tool cannot load shut-in pressure surveys into a well file. It also never reports them. I want `set` to read surveys from a file, and `show` to list each stored survey on its own line. I also want the surveys and their P/Z fit results included in the exported tables, so survey data no longer needs a GUI round trip.

Today the header gives rate lines a date helper (ZeilenDatum) and a comparison (ZeilendatenGleich), but it has nothing for a Schliessdruckmessung. The `show` command prints rate lines with their dates and stops there. I want one survey rendered as a single line of text: Gp, the pressure, "Sohle" or "Kopf", and the date only when the survey has one. I put that next to the date helpers and have it include <string>, so the CLI and any other caller share the same wording instead of formatting inline. Undated surveys must not print a stray separator.

Alongside this, `set` gains a survey import. It goes through MessungenLesen, with a flag for head pressure. If any row fails, it refuses the whole import and leaves the well unchanged. The export also gains two tables, one for the measured points and one for the fit, or the reason no fit was made. Tests should pin the import status and rejection messages. They should also pin the text line with and without a date.